Some tests in this file check internal helpers directly instead of what callers can see. The offset table's hand-out order, the model-nibble arithmetic of address conversion, and temporary-file creation with a missing `TMPDIR` all have tests of their own. The split tests alongside are moving onto a real engine running a table of steps. This file should follow the same idea: keep the checks that go through the conversion and temporary-file behaviour callers rely on, and stop pinning internals that may be reorganised.

Right now `OffsetTable.HandsOutEachListInOffsetOrder` fills a table by hand. It expects `LIST_EMPTY` for an untouched list, offsets handed out in ascending order per list, and then `LIST_DONE`. `ConvertAddress.SetsTheModelNibbleAndKeepsTheEndLink` checks specific bit patterns: 0 becomes 0x00100000 for KV72, `MS_NO_LINK` passes through, KV71 clears the nibble, and `model_layout(70)` has no value. `TemporaryFile.MissingDirectoryGivesNone` points `TMPDIR` at a directory that does not exist and expects `open_temporary_file` to return null. Each of these fixes how a helper is built rather than what the conversion or the transfer produces.

The other tests here already work at the right level. For example, `ConvertMsTypeList` checks `convert(...)` results such as `TooManyRecords` at 500 records, and `LeavesNoNameBehind` checks the temporary file from the outside. I'm dropping the three helper-level tests rather than rewriting them, because adjusting their expectations would keep the same coupling. Table ordering and address rewriting are probably still exercised through the conversion tests, but I should check that at least one converted result depends on list order and on the model nibble. Otherwise that behaviour loses its coverage. The missing-directory failure of the temporary file may not be covered anywhere else either, which also needs a look.

This goes together with removing the `SplitTest` driver from the shared helpers and moving `CreateBlockFile` onto `TempDirTest`. So I need to confirm nothing in this file still derives from `SplitTest`. The `TemporaryFile` fixture and its remaining tests stay as they are, and the file should still build and pass with only these deletions.